When outputs overlap (for example, mirrored displays or outputs sharing a region), the layer-shell ring picks the last output in the list that contains the rectangle's corner, not the first. Margins then count from the wrong origin. The ring should anchor to the first matching output, consistent with the fallback to the front output.

Right now TLayerShellRing::Run walks s.Outputs and assigns output for every output whose bounds contain (geometry.X, geometry.Y). Because the loop never stops, the last containing output wins. When outputs overlap, that can be a different output than the one the rest of the logic expects. The fallback when nothing matches is s.Outputs.front(), so "first in list" is clearly the intended precedence. Picking a later one shifts originX and originY, and with them the margins.

I could break out of the loop, but the range-for with a single-statement body reads most cleanly if I just guard the condition with !output, so only the first hit is kept. Non-overlapping setups behave the same, and so does the empty-list case. A test should use two outputs that both contain the corner but have different origins, and check that the ring's margins are computed from the first one.